Random numbers in the 0..1 range are made by a small private helper that is copied into several gameplay source files: weapons, enemies, car effects, player logic and bonuses. The copies do not agree. Some divide the generator's output by a literal 32767 and others by the generator's declared maximum. If that maximum ever differs from 32767, the spread of weapon fire, particles and glows drifts from file to file without anyone noticing. I want one shared definition of a uniform 0..1 value that every gameplay file uses. The sequence of random draws, and so gameplay, must stay exactly as it is now.

In this weapons file an anonymous-namespace `Random01` returns `CrtRand()` divided by the literal `32767.0f`. `UpdateWeapons` relies on it in eight places. The heavy machine gun picks a random tilt up to `MaxHeavyTilt` and an azimuth over a full turn. Each shotgun pellet gets a yaw over a full turn and a roll up to `MaxShotgunTilt`. The flamethrower turns each of yaw, pitch and roll within plus or minus `MaxFlameTurn`, and it sets the flame's `Param3` to somewhere between 0.8 and 1.1. The same one-line helper appears again in the enemy, car, player-logic, shell and bonus files. Some of those copies divide by `CRT_RAND_MAX` instead of the literal.

The trouble is duplication with drift. Two spellings of "the top of the generator" exist side by side. If `CRT_RAND_MAX` is 32767 they agree, and the values in both forms are probably identical today, but nothing enforces that. A change to the generator would quietly break only the files that use the literal. I want a single `CrtRandUnit()` declared next to `CrtRand`. It should divide by `CRT_RAND_MAX`, so the bound lives in one place. I still need to check that definition where it is declared, because this file only calls it.

I could keep the local helpers and just correct the divisor in each one. That fixes today's mismatch but leaves six copies that can diverge again. I could also inline the division at every call site, but that is noisier still. A shared function is the smallest surface that stays correct. The player files have the same problem with a local `Send` wrapper around the command dispatcher, and those call sites move to a shared `SendCommandByName` at the same time. This weapons file has no such wrapper, so only the random helper goes here.

Determinism is the main edge case. Each old `Random01()` call draws exactly one value from `CrtRand`. The replacement must also draw exactly one, and the calls must stay in the same order: yaw before roll per pellet, and yaw, pitch, roll, then `Param3` for the flame. Otherwise replays or seeded runs would diverge even though the distribution looks the same. The range is closed at both ends, so a value of exactly 1.0 is still possible. Callers that scale by `MaxFlameTurn` keep their symmetric bounds. In the car file, a comment describing the removed helper would be left dangling above the namespace's closing brace, and it needs a tidy-up.

A test should seed the generator and check that `CrtRandUnit()` returns `CrtRand()/CRT_RAND_MAX` for the same seed. It should check that the results stay within [0, 1], including at the maximum raw value. A weapon-level test could seed the generator, fire one shotgun round and one flamethrower burst, and compare pellet directions and `Param3` against the values the old arithmetic gives. That confirms both the draw count and the scaling are unchanged.